The view tests have grown repetitive. Two pixel helpers scan images for a colour in almost the same way, one per column and one over the whole image. A table of lambdas drives the check that only real loop or frame changes mark the document modified, and it is harder to read than the steps it encodes. Auto Loop and Auto Loop with crossfade each build their own held tone. I want these tests shorter and plainer, with the important behaviour still pinned: what marks a document modified, where the auto loop lands, and what the crossfade reads and fades.

Today `RowsOf(img, x, c)` returns the rows in column x that have colour c. `RowExtent(img, c)` separately walks every column to find the first and last row holding c, and returns (-1, -1) when there is none. The two loops do the same job. I'll fold them into one `RowsOf(img, c, x = -1)`: for x ≥ 0 it checks only that column, for a negative x it checks every column, and it records a row once at its first match. The colour moves ahead of the column so that the column can default. The seam test's `rows` lambda changes to pass `c, x`. The amplitude-fit test gets a small local `extent` lambda that takes the first and last of `RowsOf(img, kGreen)`. That lambda assumes green is present. An empty list would fail there instead of giving (-1, -1), which is acceptable because the expected extents are fixed rows.

In the same amplitude test I'll drop the comparison of `RenderViewImage(doc, 1000, kFitAmplitude)` against the grab. The extent check already states what fitting must do: the peaks reach rows 2 and 127. The later step, where `OnInitialUpdate` goes back to the unamplified grab, still pins the return to full scale. Whether anything else still needs `RenderViewImage` with that constant is something I still need to check.

The modification test builds a struct array holding a `std::function` per case, and the `click` factory returns a lambda that returns a lambda. I'll write it as one story instead. Fill 1000 frames and set the loop to 100..900. Call `OnRemoveLoop` while `m_bHasLoop` is still at its default, which is probably false. Then turn the loop on, left-click at 100 and right-click at 900, and check that the document is not modified. A left-click at 300 must then modify it. A second, empty document takes a click, `OnSpectralCombFilter` and `OnFindLoopCrossfade`, and must stay unmodified. This gives up two explicit cases: removing an existing loop, and a right-click that makes a loop appear. I need to check that other tests still cover both.

The two auto-loop tests share setup. The first fills one channel with a second fill lambda. The second saves a two-channel tone to a temporary WAV, opens it, and runs the crossfade on a silent document. I'll merge them. The tone gains the channel phase `+ c`, fills two channels, is saved and reopened as `file`, and `m_strSourcePath` points at it. Banks are computed and `OnAutoLoop` is checked as before, and the comment on `m_nEndLoopCurves` now says why it is 1.

After the plain auto loop, I zero `m_pSamples` and clear the log with `ClearLog`, then call `OnAutoLoopCrossfade`. Zeroing matters: only a reread of the file can make the compared samples match `file`, so the test proves the crossfade starts from the source and not from the frames held now. The test should pin five things. There is a loop. The end-loop strip is refilled once. The waveform band, as `g.GetWaveBandHeight()` rather than a hard 256, is repainted. The sample at `m_nLoopEnd - fade - 1` equals the file's. The one at `m_nLoopEnd - 1` differs. The backing image must also match the grab. `fade` from `CrossfadeLengthForLoop` has to be positive, or the comparison is meaningless.

The silent-document part stays at the end of the merged test. The old standalone crossfade test, with its `dir.isValid()` check and its own `IsModified` assertion, goes away. Modification is already asserted after the first auto loop in the same document.